The Kestrel version and build number are hard-coded in several places: the --version output, the splash screen label, and the stored build values used for first-run and demo setup. They can drift apart on a release bump. I want one source for the version and build so every place agrees.

Right now main keeps its own kVersion string "1.0.276" and prints it when request.version is set. The splash header has kVersionText "Version 1.0.276". Two other source files each define kBuildNumber = 276 and use it for the Build value written to settings. Bumping a release means editing all four by hand, and missing one gives a mismatched version or a wrong first-run comparison.

I'll put kVersion and kBuildNumber in a shared app/version.h under kestrel::app and include it in each of these places. main prints kestrel::app::kVersion. The splash builds its label by prepending "Version ", so the header only holds the bare number. The splash reads it through data() and size(), so kVersion is probably a string_view and should not be treated as null-terminated. kFirstRunBelowBuild stays a local constant. A test should check that the --version output and the splash label both carry the same number.